The solver benchmark and the main benchmark each carry their own code for setting up a scratch scene directory. Each has its own copy of the RADIOSTY.INI template, its own file writer, and its own cleanup list. The two copies have already drifted apart. The solver's cleanup forgets FF_REF.BIN, so that file can stay behind and the directory is not removed. The solver also hard-codes the precision while the other benchmark passes it in. I want one shared way to make and remove these directories, so the benchmarks write the same settings and clean up the same files.

At present the solver benchmark's make_dir builds a mkdtemp pattern under $TMPDIR or /tmp using the "halvora-solver-" prefix. It writes a RADIOSTY.INI with the scene's hemicube_pixel_size and a fixed solution_precision of 0.0001, then writes scene.txt. Its remove_dir deletes a fixed list of files and then calls rmdir. That list has no FF_REF.BIN. The other benchmark's remove_scene_dir does include it. When a run leaves FF_REF.BIN behind, rmdir fails on the non-empty directory and the temp directory leaks. The INI template and write_text are duplicated almost word for word, and that duplication is how the two copies drifted.

I will move the directory code into the scenes support file that both benchmarks already include, next to the shared scene builders. It will take a tag, a pixel size, a precision and the scene text. The tag keeps the directory names told apart as "halvora-solver-…" and "halvora-bench-…". The solver then passes "0.0001" itself, so its INI stays the same apart from line wrapping. The cleanup list becomes the longer one, with FF_REF.BIN in it. write_text goes into an anonymous namespace in that file so the two benchmarks no longer each define it. One alternative is to let the solver call the other benchmark's helper directly, but that would tie one benchmark binary to the other. Keeping the helper in the shared support avoids that. The other benchmark keeps its Scene-taking make_scene_dir as a thin wrapper and calls the global one with "::" so the overload resolves cleanly.

The header needs the two new declarations, and the support file needs cstdlib, unistd.h and vector. A test should check that both benchmarks produce byte-identical INI text for the same inputs. It should also check that after a run leaves FF_REF.BIN the directory is actually gone.